Uploading to an FTP server can replace files that are already in the target folder. This covers a file the user put there, a file from an earlier run, and, on servers that treat names as equal regardless of case or Unicode form, a file spelled differently, such as "STRASSE.jpg" against "Straße.jpg". Unless the job is set to overwrite, an upload must keep what the folder already holds, send the new photo under a free name such as "a (2).jpg", and say so in the run log. This must hold for both folder-structure modes, and with source deletion on.

Today the run tests start the Python FTP server with `StartFtp()` over `m_root` and check single runs, such as `ftpRun` and `modeThreeUploadDeletesSource`. Nothing puts a file into `/up` before a run, and nothing runs twice against the same server. The server is also always a plain case-sensitive folder. So a collision with existing server content is never tested, and neither is a server that folds names. Either case can silently overwrite a user's photo, and with `DeleteSource` on, the only other copy is gone too.

I'll add a data-driven `serverFolder` test. Each row names files for an optional first run (`first`), the files for the last run (`sources`), an optional file the user already holds (`held`, with content "mine"), the overwrite flag, and whether the server folds names. It also gives the expected folder contents as "name=source" pairs and the log lines to look for. Each source is a JPEG whose size and seed grow with the map's size, so I can record its bytes and then prove which photo ended up under which name. I will also check that `m_src` is empty, since every photo is deleted, and that each expected line, such as ": the name was taken" or " replaced /up/a.jpg on the server", is in the newest run log.

For the folding server, I could teach `ftp_server.py` to fold names itself. But that would test the script's idea of folding, not real file-system behaviour. I'd rather keep the server unchanged and preload the limited file-system library (`BQ_LIMITED_FS`) through `LD_PRELOAD`, with `BQ_FOLD_FOLDER` set to the canonical path of `/up`. `canonicalFilePath` returns an empty string for a missing path, so `/up` must exist before `StartFtp(true)` runs. That probably already holds from the test setup, but I need to check it. Where the library isn't built, `StartFtp` returns false and the test skips. `m_server` is reused across tests, so `cleanup` must restore the system environment, or the preload would leak into later tests.

The edge cases are the real point. In the overwrite row, the user's `a.jpg` is replaced by the first source, and `s2/a.jpg` in the same run still gets "a (2).jpg". Overwrite means replacing what was there before, not letting one run clobber itself. The folding rows use five pairs from two folders: NFC against NFD "café", final sigma against medial sigma, the "fi" ligature, sharp s against "SS", and the Kelvin sign against "k". The first spelling keeps its name, the second becomes "… (2).jpg", and all ten are reported as uploaded. The two-run rows run in modes 0 and 3 and check that a second upload of `a.jpg` doesn't replace the first.

The uploader needs to know what the folder already holds before it picks names. It probably gets this from a listing, and I still need to look at how the upload code does that. If it lists with NLST, the scripted fake server used by other tests must answer it. I'll have it reply "450 No files found.", which is how some servers report an empty folder. The uploader should then treat that reply as an empty folder, not as an error.

Setting `m_recorder.ideal = 1` and clearing the filters keeps the order deterministic and sends the bytes unchanged. That makes the name assignments and the content comparisons exact.